The change-point counter in the memory report no longer fits the text store. Change points now live in one store owned by the paragraph list instead of in a growable array per paragraph. The report must still count every change point and give a correct "point_array_bytes" figure: the real bytes behind each point, not a guess at capacity times eight.

Today CountPoints walks every paragraph and asks each record for its Dyn() array. It adds up size() to get the point count and capacity() to get Capacity. The report then multiplies that capacity by 8 to get point_array_bytes, on the assumption that each slot is an 8-byte point. The paragraph list now includes dyn_store.h instead of dyn_array.h, and the navigator reads a paragraph's points through a view that the list hands out. So per-paragraph vectors with a capacity are gone, and this code cannot keep reading them. The point count is still a sum over paragraphs, so I ask the list for each record's point count. For memory I take the store's own byte total. That is better than rebuilding a capacity and multiplying by 8, because the store's layout and spare room are its own business and a fixed factor would probably be wrong.

The out parameter changes meaning from slots to bytes. So I rename it Bytes, and the caller divides without the factor of 8. The local in the caller is still called cap, and the comment above the figure still speaks of "its own 8 bytes with the arrays' spare room"; both need a look. With no change points, the existing points guard still yields 0. A test should pin down that point_array_bytes equals the store's byte total divided by the number of points, and that the count matches the points that were actually added.